The result file reader's public interface still exposes the detected file kind, the separator and the decimal mark. Nobody should depend on these internals any longer. The reader's surface should offer only the reading entry point, the list of runs met, and the operator-facing problem text.

The class has Read, which takes the path plus run and row handlers, and then a set of accessors. Kind returns m_kind. Separator and DecimalMark return m_separator and m_decimal, and DecimalMark is '\0' when no row told the mark. Runs and Problem come after them. The first three leak how the text is parsed. They are probably left over from a time when callers had to decide things based on the format. Once Read hands runs and rows to the handlers and reports trouble through Problem, callers should not need to know the separator or mark. Keeping the accessors invites new code to depend on them, so I am dropping all three.

I am keeping the member fields, because Read probably still uses them internally. Only the public getters go. Before I remove them I still need to search the project for any callers of Kind, Separator or DecimalMark, including tests and any UI that shows the detected format. Each caller either moves to Runs and Problem or loses that display. After the removal the build itself is the check: nothing may refer to these names anymore. The existing tests of Read's runs, rows and problem messages should stay unchanged.